Two problems sit in the key code. First, when the folder of a predefined root cannot be made or opened, the folders just made are cleaned up twice: once by the helper that makes the root folder, and again by its caller. The caller, which owns that list, should be the only one to clean up. Second, when listing a key's values, a genuine read error can be taken for "no value file here" and skipped without a word. Real failures should fail the listing. Entries that are gone, are links or are not regular files should still be skipped.

Today `makeRootFolder` takes the `StoreLock` and calls `lock.removeMade(made)` itself whenever `makeFolder` or `enter` fails. The caller in `RegSetValueExA` already calls `lock.removeMade(made)` as soon as `located` is not `ERROR_SUCCESS`, so on that path the clean-up runs twice over the same list. `RegCreateKeyExA` probably does the same after its walk, but I still need to check its failure path. The caller owns `made`, and it may have made other folders before this call. So the clean-up belongs there alone. I will drop the lock parameter and have the helper only report its result: the `makeFolder` code as is, or `failed(errno, …)` naming the root folder when `enter` fails. Both call sites then stop passing `lock`.

For the value listing in `registryKey`, `readFile` returns a bool. It sets `errno = EINVAL` by hand for a non-regular file, and the caller skips on ENOENT, ELOOP or EINVAL. That is fragile. An EINVAL from `openat` or `read` itself would be treated as a missing value, and whatever errno `fstat` or `read` leave behind is matched against the same set. The cleaner fix is to have `readFile` return a `Look`. It returns Missing for ENOENT or ELOOP on open and for a non-regular file. It returns Failed for any other open error, for an `fstat` failure or for a `read` error, and Found once the whole file is read. The caller then skips on Missing or when fewer than 4 bytes came back, and fails on Failed without reading errno at all. The header comment has to say that Missing covers gone, a link, or no regular file. Any other caller of `readFile` needs a look too, because its return type changes.

I considered keeping the bool and adding more errno values to the skip list. That only widens the guesswork, so a tri-state result, matching what `isEntry` and `findValue` already return, fits better.

Tests should cover these cases:
- A value entry that is a symlink, a fifo or a folder is left out of the listing.
- A value file shorter than 4 bytes is left out.
- A failure to make the root folder leaves no stray folders behind and returns the error.
- Listing a key still fails where a value file cannot be read for reasons other than these.